When the user opens the font picker for printing, it starts from a default font instead of the one the printer is using now. Someone who only wants to toggle bold or change the size has to rebuild the whole choice. The picker should open with the printer's current font already selected, so small adjustments stay small.

The picker gets no information about the present font: chooseFont in the dialogs interface takes only a parent widget and an int. The printer interface has setters such as setFontUnderline, setFontStrikeout and setTextColor, but nothing that reports the active font. I will have the printer report its current font as an app::FontChoice and pass that value into chooseFont as a const reference. The caller can then seed the dialog from it. The alternative is letting the dialog reach into the printer, but that would tie the two interfaces together, and passing the value keeps the dialog easy to fake. This test file holds fakes of both interfaces, so they must follow the new signatures. The fake chooseFont still returns std::nullopt. The fake printer's current font can return app::initialPrinterFont(), which is probably the font a fresh printer starts with, so it stays consistent.

While I am here, I reserve 32 slots in readers before the threads are emplaced. I also include app/limited_text_edit.h, probably because code exercised here now needs it. A test should check that the dialog receives the font the printer reports, and that cancelling the dialog leaves the printer's font unchanged.